Two callers of the binary index each carry an identical private helper, shards_for. It turns a list of hashes into the sorted, de-duplicated names of the shards those hashes point to. I want that logic in one place so the copies cannot drift apart and future callers can reuse it.

Today the author query and author_line_set each define a free function, shards_for. It calls BinaryIndex::lookup for every key, keeps only the references where is_shard() holds, and inserts layout::shard_name_of of each shard into a std::set. Token-line references are dropped. Both bodies are identical, so they are duplicates waiting to diverge. The operation depends only on the index and the layout naming, so I'm making it a const member of BinaryIndex, shard_names, taking the hashes and returning std::set<std::string>. I'm not moving it to a shared utility header, because it belongs with lookup.

The index source then needs layout.hpp, and the header needs <set>. Both callers switch to index->shard_names and lose their local copies. Behaviour stays the same: a malformed hash makes lookup return an empty vector, so it adds no names. A test should cover mixed shard and token references, duplicate shards across keys, malformed hashes, and sorted output.